The test helper that runs a QCoro task to completion and rethrows its exception exists twice: once for value-returning tasks and once as a separate overload for void tasks, with near-identical bodies. Callers want a single helper covering both cases, so the two copies cannot drift apart.

Today `await` has two definitions. The template wraps the task in a lambda returning `Task<std::optional<T>>`: it returns the awaited value or `std::nullopt` after storing the exception. It then unwraps the optional from `QCoro::waitFor`. The inline `Task<>` overload repeats the same try/catch with a plain `Task<>`. Both exist only because `std::optional<void>` cannot be formed, so the value path cannot handle void.

I want one template. The lambda always returns `Task<>` and writes into a captured `std::optional` whose element type is `std::conditional_t<std::is_void_v<T>, bool, T>`. That placeholder is never set for void. `if constexpr` picks whether to assign the awaited result, and whether to return `std::move(*result)` after the rethrow. That needs `<type_traits>`. A caller with a `Task<>` should now deduce `T = void` against `Task<T>`, since `Task<>` is probably `Task<void>`; I should still check that. Tests should pin down three things: a value comes back, a void task completes, and an exception from either kind is rethrown to the caller.